Payloads are handled as the free strings "A" and "B" throughout. Any other text silently behaves as one of them, and each caller repeats its own bounds check. I want one typed payload notion, with a coefficient lookup that checks the channel range by itself.

Today ModGlobal::coefficient takes a string_view. It returns nullptr for a negative n or an unknown payload text, and checks n against kCoefACount or kCoefBCount. Callers do their own checks on top of this. ChannelColumnTitle calls a file-local HighestChannel before the lookup, and that helper treats anything other than "B" as A. The report code builds "A"/"B" strings from a bool. The string form and the duplicated range checks are the problem. I'll have coefficient take std::optional<Payload>, so a missing payload is the one way to get nullptr besides a bad channel. The range check will use a shared HighestChannel(Payload) with n > HighestChannel, so callers no longer need their own local bound.

Once the check passes, the lookup indexes CoefA or CoefB directly. That means HighestChannel must agree exactly with the array sizes. A test should cover n = -1, n = HighestChannel, n = HighestChannel + 1 for each payload, and nullopt. Other callers need updating too: ChannelWindow, ParseChannelList, ResolveSources, and the report code, which needs PayloadText, CoefCount and FirstCanLanChannel.